The JSON output of rendle-reduce is moving away from building a whole document tree and then dumping it. It will be written out as it goes, with an optional field-book name for JSON Lines output. Before trusting that, I want the fuzzer over the report writers to confirm three things. The streamed document must be byte-for-byte the same as the tree-built one. That must hold for arbitrary cell numbers as well as arbitrary text bytes. It must also hold when a field-book name of unknown encoding is given. Any difference would silently change what downstream consumers parse.

Today the fuzz target fills the level sheet from the input. Cells beginning with '#' get a number, and every other cell gets its raw bytes as text. The number is always text.size()/7.0, so it is a small, tame positive value. The target then checks only two things: the JSON document parses (nlohmann::json::accept), and the text report is valid UTF-8. That was enough while JsonReport built an nlohmann tree and dumped it. The library handled number formatting, escaping and key order. Once the report is written by hand, each of those becomes the writer's job, and a document that merely parses is no longer strong evidence that it is correct.

So I keep a reference in the test code that builds the report as a document tree, the way the old report was produced. I make the fuzzer require the streamed JsonReport to equal it exactly. I do not compare parsed values, because the point is to pin the exact bytes. That includes number spelling and the alphabetical member order the tree produced, which the new writer reproduces by emitting keys sorted. I also run the comparison a second time with a field-book name. For that name I take the first 24 bytes of the input, so it may be cut mid-character or be invalid UTF-8, and its escaping gets exercised too.

The numbers need widening. When a '#' cell is followed by at least eight bytes, I memcpy those bytes into the double. Shorter cells keep the length-based value, so existing corpus entries whose '#' cells are all shorter than that still behave as before. This reaches NaN, both infinities, negative zero, subnormals and extreme exponents. The tree's dump probably writes non-finite values as null and uses a shortest round-trip form for the rest. The hand writer must agree on every one of those cases, including how derived sums and RLs come out.